The line menus and the performance menus each keep a private copy of the same helper. This helper wires a per-port dialog to its main-menu item and its pop-up item. From the main menu the dialog should start at the first port; from a port's pop-up menu it should start at the port picked on the status monitor. The two copies differ only in name and comment. Keeping them apart invites drift. One shared definition is wanted, with the behaviour unchanged.

Right now ConnectLineMenus uses a file-local template, ConnectPortDialog, in an anonymous namespace. It registers two OnItems handlers. The main-menu one sets OpenedFromPortPopup to 0 and calls ShowIfCreated(dialog). The pop-up one sets it to 1 and does the same. The performance menus file has an identical template under the name OnPortItems. I'll drop both private copies and put a single OnPortItems next to ShowIfCreated in the shared header those files already use. It belongs there because it is built from OnItems, ShowIfCreated and OpenedFromPortPopup. I'll carry over the clearer comment that explains 0 versus 1. Here the three calls for EnableDisablePortDialog, PowerManagementDialog and LineProfileDialog just switch to OnPortItems with the same item names. The DSL profile items keep their plain OnItems calls, since they don't touch OpenedFromPortPopup.

The template takes the dialog pointer by reference, and the lambdas capture that reference. That matters because the globals may still be null when the menus are connected; the show-time lookup has to see the dialog once it exists. I'll keep that as it is. The header must now see TVEQ410EMSForm and OpenedFromPortPopup, which I still need to check. A test should open each port dialog from both menu entries and confirm OpenedFromPortPopup is 0 and 1 respectively. It should also confirm that a dialog not yet created simply isn't shown.